When someone picks a language on the first page of the configuration wizard, the wizard itself keeps speaking the old one. The page title, the explanations, the Back, Forward and Cancel buttons, the Play button and the instrument buttons all stay in the language the wizard opened with. Only a restart or reopening shows the choice. The wizard should switch to the chosen language immediately, on every page, so a newcomer can read the rest of the setup in their own language. Choosing a language whose file is missing should be reported, and the previous language should stay.

Today every visible string in the wizard is fetched once, at construction, through text(id, english). Each make*Page function builds its page widget by hand: it sets an object name and a window title from a text id, and adds a word-wrapped label made by explanation(), which takes an already translated QString. The cancel button, Button1, SpeedButton4 and the instrument tool buttons get their captions the same way. Once built, nothing touches these strings again. So when chooseLanguage switches the program language, the wizard has no way to follow it.

The fix is to attach each string to its text id rather than to its translated value. Helpers that tie a widget's caption or window title to an id, plus a language observer, let a widget refresh itself when the language changes. I use them here; I still need to check they behave as I expect. That is why explanation() changes to take the id and the English fallback. It can then bind the label itself, and no caller can hand it a string that has lost its id. The five pages repeat the same three lines to create a titled page, so I fold them into a small makePage(parent, name, titleId, title) that also binds the window title. That keeps the title binding from being forgotten on one page.

Some texts are not simple static captions. The page title shown at the top and the forward button's label are probably set by showPage, since the forward button's wording likely depends on whether this is the last page. Binding Button2 to one id would be wrong in that case. So I register one observer on the wizard that calls showPage(pages_->currentIndex()) again, letting showPage rebuild whatever it shows from the already rebound page titles. Button1 and cancel keep fixed captions, so they are bound directly to 5113 and 93. Each instrument button binds its own c.id inside the loop, and SpeedButton4 binds 137.

For ordering, the explanation label must be created with the translated text and then bound, so it shows the correct language even before any change. The observer has to be registered after Button1 and Button2 exist. Its context is the wizard, so it should stop firing once the wizard is destroyed. The combos' accessible names and the dynamic labels such as LastKey and MicState are set elsewhere or on events. They need a separate look and are outside this step.

The object names must stay exactly as they are: LanguagePage, SoundPage, MidiInputPage, MicrophonePage, TabSheet1, Label1, Label2. The existing test walks the pages by objectName, and other code may look them up too. makePage takes the name as a Latin-1 C string so the call sites stay short.

The test should pin down the user-visible behaviour on the first page. Activate an entry whose language file does not exist, and check that the stored language stays "English" and the combo shows "English" again. Then activate "Testish" and check that the setting becomes "Testish" and that the change applies at once, beyond the wizard: the main window's "File1" menu title reads "&Fil". After that, the existing walk through every page should still pass unchanged.